When a file can't be examined, the report says only "no file" or "cannot read". It never says why. Was the file missing, was access denied, was it locked by another process, or did the disk fail? Users and support have nothing to act on. The Windows platform layer finds out the reason at the moment of failure and then throws it away. The existence check and the whole-file read should keep the system's own error code whenever the system gives one. Callers can then show it. When there is no real system error, such as a file that shrank mid-read, the code should stay 0.

Right now `Exists` returns false for an empty path and otherwise the bare result of `GetFileAttributesW` compared with `INVALID_FILE_ATTRIBUTES`. `ReadWholeFile` returns a plain `ReadStatus` enum from three points: a failed `CreateFileW`, a failed `GetFileSizeEx`, and a `ReadFile` that fails or returns zero bytes. In every case `GetLastError()` is never read, so the reason is lost. The header is turning `ReadStatus` into a small struct that holds a code and an `OsError`. It adds `operator==` against the code and an explicit bool conversion, so comparisons in callers should keep compiling. Any `switch` on the old enum will need to switch on `.code` instead, and I still need to look for those.

I'll keep the one-argument `Exists` and have it forward to a new overload that fills in an `OsError`. That way existing callers don't change, and the examiner can put the error straight into `report.osError`. An empty path never reaches the system, so I report `ERROR_PATH_NOT_FOUND` for it. That matches the POSIX side, which uses `ENOENT`. In `ReadWholeFile` I merge the open failure and the size failure into one branch that reads `GetLastError()`. I separate a failed `ReadFile`, which has a real code, from `got == 0`, which means the file shrank and carries no system error. `TooLarge` is our own limit, not a system failure, so it carries no error. `GetLastError()` is read while the return value is built, before the `UniqueFile` destructor runs `CloseHandle`, so the code can't be overwritten.

On Windows a directory fails at `CreateFileW` because the call has no backup-semantics flag. So a folder probably comes back with a system code here, unlike POSIX. Tests should cover these cases: a missing path gives `CannotOpen` with a nonzero error, as does a false `Exists`; an empty path gives `ERROR_PATH_NOT_FOUND`; an oversized file gives `TooLarge` with error 0; and a successful read compares equal to `Ok` with error 0.